When the editor layout is built, the app asks for the project data without its pages, but the answer still carries the data the editor page keeps with the project (class autocompletes, used fonts, inheritance and selector maps). That data can run to megabytes. The layout build needs only the settings, framework and wireframe, so it should read just those.

Today, building the editor layout sends code 10100 with {"pages":false}, the kWithoutPages request. On the project side, GetProjectData returns ModelText() whole when both pages and html are wanted. Otherwise it writes ModelToJson(m_current, withPages, withHtml), which drops the pages but keeps everything else, including "classAutoCompletes", "usedFonts", "inheritanceMap", "baseSelectors" and "reverseBaseSelectors". The layout build never uses those members. I'd rather not add a separate settings command when the existing flags already express "which parts". So I'll add an "editorData" flag that defaults to true, which keeps old callers unchanged. Only when pages, html and editorData are all true does the model text come back as is. ModelToJson also needs the new parameter.

The app side sends a new request string, kSettings, which is {"pages":false,"editorData":false}. The app controller test should expect that exact string on 10100. The project test should set some editor data, then check that kSettings returns the full model minus the pages and the five editor keys, and nothing else.